Sales and purchase exports pick stores only by whether their station job allows the Manual transmission option, and the job name for each kind is written straight into the SQL. A scheduled run needs the By Schedule option instead. It also needs a reliable way to tell which station job governs each kind of document.

Today the SQL templates for each sales or purchase kind name their station job directly: P_FILE = 'SLSTRN' for cash sales, 'DELIVE' for sales invoices, and so on. They also hard-code POSITION('M',P_STATUS). The templates are moving to an {option} placeholder, M for the window's searches and S for the scheduled run. Code outside the SQL will then need to know, for a given module code, which ACC_STATION_JOB row's options apply. For example, it may have to check whether any store holds the option before searching. I would rather have one mapping next to ReceivablePrefix than repeat the strings.

The mapping is CashSales to SLSTRN, SalesInvoice to DELIVE, both SalesCreditNote and PurchaseReturn to RETURN, and PurchaseInvoice to RECEIV. Everything else returns an empty string, including the receivable kinds that no job governs. Callers should read an empty result as "no job filter". The header needs the declaration. A test should pin each of the five codes and confirm that the receivable and master codes come back empty.